Start-up happens in one long routine that is hard to read, reorder or review. It should run as distinct, clearly ordered stages. Missing OpenGL or sound output should stop start-up cleanly. Showing the main window, handing off the splash screen and activating the window should be separate steps, and the window should handle key presses itself.

Today `init` takes the application, argc and argv and does the whole start-up in one body. Only `checkOpenGL`, `loadMainPage` and `placeWindow` are pulled out as helpers. Because of that, the order of the steps is only visible by reading the whole routine. The two hard preconditions, OpenGL and sound output, are buried among the other work. I want one private member per phase, declared in the order they run, with a comment saying so. The entry point then becomes a readable sequence.

The two precondition phases return bool and are marked [[nodiscard]], so the compiler warns if a caller ignores a refusal and carries on. I keep `checkOpenGL` as the low-level probe, probably called from the OpenGL phase, rather than folding it in.

The end of start-up splits into showing the window, docking the splash and activating the window. A new `m_firstFrameShown` flag, starting false, probably keeps the splash hand-off from happening before the first frame, or from happening twice. I'm adding a protected `keyPressEvent` override. That only works if the class really derives from a widget, which I still need to check. Tests should confirm the phase order is unchanged, that start-up stops when either precondition fails, and that the splash is docked exactly once.